Scripts for the simulate command can set a CAN input in only two ways. One is by row name with a raw value. The other is by writing the whole frame in hex. Anyone who has a DBC file for the bus has to work out the scaling, offset, byte order and bit position of each signal by hand. That is slow, easy to get wrong, and hard to read later.

I want simulate to take a DBC file with a --dbc option. A script line of the form can "SIGNAL" = VALUE [UNIT] should then set that signal by its physical value. An unreadable DBC should fail clearly, before the run starts. The test command should take the same option.

Today runSimulate opens the scenario and hands it to readSteps. readSteps passes scenario.rows() straight into parseSimScript, so the parser only knows the setup's own row names and CAN input rules. The trace for --trace and --plot is built from scenario.rows().names in runWithOutputs. Nothing in this path knows about a DBC. A script line naming a DBC signal therefore has nothing to resolve against.

SimRows now carries a dbcSignal callback. The parser calls it for can "SIGNAL" = VALUE [UNIT]. It returns false when the DBC has no signal of that name. Otherwise it fills in a masked CanFrame step, or sets why. To use it, I need to parse the script against a SimRows that has the callback set.

I won't try to change the scenario in place. Instead I take a copy of scenario.rows(), let dbc::readSignals fill it, and change readSteps to take that SimRows rather than the whole scenario. readSteps only ever used the rows, so the narrower signature is more honest. It also means the scenario the run uses stays exactly as it was opened. The test command's Runner does the same thing in its own way, copying rows and attaching the callback per scenario. So the two commands match.

The trace should also show which DBC signals each CAN input reads. That way a plot of a DBC-driven run is readable. readSignals can fill a SimNames for this. I keep it in Outputs as a std::optional so the run without --dbc is unchanged: when it is empty, the trace still falls back to scenario.rows().names.

I only emplace the optional when the option is set. The short-circuit in the condition guarantees that. If the DBC can't be read, I fail with "cannot read" plus the shown path and the reason. The DBC is read before readSteps, because the script cannot be checked without it. So a bad DBC stops the command before the script is read and before noteSetupErrors runs.

The usage line and the option list need the new option. The help text should be the same one the test command uses, so users see one description. Two things deserve a look. The --bus form probably doesn't use the DBC, and its part of the usage stays as it is. I should also check how a masked frame's other bits are filled from the last frame on that id. The step comment says they come from that frame, and the runner has to honour the mask for that to hold.

Tests should pin down the encoding rather than the plumbing. For every signal in the corpus, placing a raw value and reading it back must round-trip. Placing must touch no bit outside the signal's mask and must agree with a reference placement. For physical values, the tests should cover rounding to the nearest raw step, the value leaving the raw range, units, signed Motorola signals with a negative factor and an offset, and the exact bytes and mask of the frame produced. A simulate-level check would also help. It should confirm that a script using a signal name parses only when --dbc is given, and that an unreadable DBC file gives the "cannot read" failure.